When the recommendations catalogue cannot be opened, the warning shows the file name in brackets and then a separate failure reason, so the user can read the file named twice or spelled two different ways. The message should be one Spanish sentence that names the failing file once, spelled the way the program names the table.

When `openRecommendationCatalogue` throws an `xbase::Error`, the handler builds a message that puts `kRecommendationsFile` in parentheses and appends `ui::failureText(error)`. The engine's error may already name the file. That file can be the table itself or its memo or index, and it can be spelled in whatever case the folder holds, so the user can see the table named twice, or named once as asked and once as found. The other windows that open tables (meal times, settings, the record tables) are moving to `ui::errorSentence(error, file)`. As the tests pin it, that call takes the file the error names, spells it after the table the program asks for when it is that table or its memo or index, and falls back to that name when the error names none.

I pass `kRecommendationsFile` straight to `errorSentence` and drop the parenthetical, so the message becomes "No se pudo abrir el catálogo de recomendaciones: " followed by that sentence. The `QString::fromLatin1` wrapping is no longer needed, assuming `errorSentence` takes the program's name as a plain string, as the tests call it with `const char*`. I keep the same owner, caption, warning icon and `return nullptr`. The spelling cases (memo, index, empty file name) are covered by the engine-error-text tests, so this handler needs no test of its own.